The search for the R/W always starts with a probe at the gateway's current speed and then walks the scan speeds in a fixed order, even when an earlier run already learned the speed at which the R/W answered. In fast mode this wastes probes and gateway changes on every run. The search should try a remembered speed first and keep the rest of the scan as a fallback, so a stale or wrong memory never loses a speed the normal search would reach. The caller also needs to know whether the gateway really took the speed found, so only a confirmed speed is kept for the next run.

Today FindReaderWriter(showWait, tryCurrent), when tryCurrent is set, opens the socket and probes at whatever speed the gateway is running. If nothing answers it walks kSpeedScan, calling GatewaySetSpeed with each attempt's gateway code, reopening the socket and probing. The return value of GatewaySetSpeed is ignored, so SpeedFound records the attempt's speed even when the gateway refused the change and the probe actually ran at the old speed. Nothing lets a caller pass in a speed it already knows.

I am adding a knownSpeed argument that defaults to 0. When it matches an entry of kSpeedScan, that entry is probed first, after a gateway change to it, in place of the probe at the current speed. Leaving out the current-speed probe is reasonable because the normal firmware runs only at the scan speeds, and all of them are still tried afterwards. The socket is still opened first either way, since without a connection nothing else can be tried. A knownSpeed outside the scan, such as 57600, is treated as no memory at all, and the default order runs. A static IsScanSpeed helper lets callers check a stored value before relying on it.

The obvious shortcut is to reorder the scan table around the known speed. I prefer to factor the body of the loop into a probeAt lambda, call it once for the known speed, and then run the ordinary loop, skipping that entry. The lambda keeps the result of GatewaySetSpeed. The skip needs a careful condition: if the gateway refused the known speed, that probe effectively ran at the current speed, so the entry is not skipped and the scan still tries it. A refusal must never cost the user a speed.

I also want a SpeedConfirmed flag, true only when the probe that found the R/W followed a gateway change that was accepted. SpeedFound stays 0 when the R/W answers at the unknown current speed. The CLI probably needs this flag to decide what to store for the next fast run, and that side, including where the state file lives, still needs a look.

The edge cases I want to cover are these. A stale known speed should fall through to the scan and find the R/W at its real speed. An R/W that never answers should get every scan speed tried once and no more. A gateway that refuses all changes should still find an R/W reachable at the current speed, reported as unconfirmed. When the R/W is elsewhere under a refusing gateway, every scan speed should still be tried, which means four probes in all. With tryCurrent false, as after a restart, the known speed should still lead. Without a connection, nothing at all should be tried.

The data-driven test in this file should check, for each row, the exact sequence of gateway speed codes sent and the number of probes. I count probes as two operation-mode requests each, which holds whatever the speed. I also check the return value, SpeedFound, SpeedConfirmed, a single "Find VX5 R/W " log line, the count of "Speed  : " lines, and that the main window is enabled again afterwards. The no-connection test gains a call with 38400 to prove the known speed changes nothing there.